After a package write, the designer window reports the written path and slide count in a plain label. A long target path can stretch the window or get cut off awkwardly. The report should stay readable for long paths while the complete text stays available, and the test should keep checking the complete text.

Right now DesignerWindow creates writtenLabel_ as a QLabel. WriteSCR sets it to the PackageWrittenText result, which begins "Wrote <target>: N slides, ". The target path comes straight from the user's choice and can be any length, so a plain QLabel sizes itself to the whole string. I'm switching writtenLabel_ to the shared PathLabel, which the entry edit dialog's original image and sound labels also use. That way long paths are handled the same way everywhere, and I avoid a one-off elision here. The accessor's return type changes to PathLabel*, and the header needs a forward declaration. The window sets the message with setFullText.

Once the label shortens its display, text() may no longer hold the whole message, so the test's startsWith check has to read fullText(). That keeps the test pinned to the start of the message: the target path, then rowsBefore - 1 slides. The failure output should print fullText() too. The test file also has to include the PathLabel header.